The caption strip can only be drawn onto a whole paint device, such as an image or a page's pane surface. A caption should be drawable into a strip of any painter's device, alongside panes that already draw into areas of one painter. The strip must keep its white background and left-indented, vertically centred text.

Today drawCaption takes a QPaintDevice, opens its own DeviceContext of the printer kind on it, and treats the whole surface as the strip. It clips to it, fills it white, selects CGraDCPlotter's label font and writes the text at kCaptionIndent and half the height. The contour and legend panes are moving to drawing through a QPainter into a QRect area via WorldView and PlotCanvas. So a caption that insists on owning its surface no longer fits: it would need a separate device or a second painter on the same page.

I'll make the header declare drawCaption(QPainter&, const QRect& strip, caption) and forward-declare QPainter and QRect in place of QPaintDevice. The implementation saves the painter, clips to the strip, fills it white, and draws through a fixed pixel WorldView so it keeps the canvas's label font and alignment. Then it restores the painter so later drawing is unclipped. Callers still need updating. A test should check a strip at a non-zero offset: only that area turns white, and the text sits at the left indent, centred vertically.